The constant-buffer form of a parameter location entry is declared and reflected as a standalone class parented to PBase, even though it is an extended plain location entry. Capture record types should have one definition each, so that the class hierarchy shows it as a kind of plain location.

Right now this header declares PShaderParameterCaptureBufferLocationTypeConstantBuffer as a free struct. It has its own m_offset (uint16_t), m_constantBufferLocation, m_size and m_type (default 52). Its GetClassDescriptor registers it with PBase as parent. That hides what it is: a plain location entry plus constant-buffer details. The stream record has a similar split. A GL header carries a native-pointer PShaderParameterCaptureBufferStream, while the capture records header has a const void* version. So I am moving these records into one shared place. There, the constant-buffer entry will probably derive from PShaderParameterCaptureBufferLocation and reuse its offset instead of declaring its own.

In this header I will drop the struct and its registration in the matching source file. I will keep PShaderPassParameterLocationTypesConstantBuffer and its PArray of entries. I still need to check that the shared definition is visible here through the includes. The moved definition should keep the default type and the field widths. Callers that build location runs with brace initializers may need their initializer lists adjusted, such as the GL draw test's SetRun calls. The class-lookup test should then find the constant-buffer entry under PShaderParameterCaptureBufferLocation.